When the tests launch the program itself on a busy machine, the program still runs on its stated time limits. So it can fail or give up where the test programs, which already stretch their own limits, would have waited. The program should accept the same stretch factor from its environment, so that a test run behaves the same in both places.

The header lists seven environment switches for the developer's tools, each inert unless set. The test programs call stretchTimeLimits, which sets TimeLimits::setScale(kTimeLimitScale) for their own process, but a program they launch starts at the default scale. I'm adding an eighth switch, TALVIAN_TIME_LIMIT_SCALE, with its own function applyTimeLimitSwitch declared here. runApplication calls it early, before any thread starts. It can't go inside installDeveloperHooks, because that needs a window and workspace, and by then work may already have started under the unstretched limits.

The parser treats an unset or empty value as absent. It reads the value with strtod and applies it only if the whole string parsed, so "abc" or "2x" leave the limits as stated. setScale probably clamps anything below 1 to 1, but I should check that. On the test side, stretchTimeLimits also exports the variable, as an integer cast of kTimeLimitScale. The header comment should name the tests as users of the switches. A test should pin down that a number scales the limits, that junk is ignored, and that values below 1 come out as 1.